The output tables hide some of what the extraction now knows. A combination label that is only a possible match looks as certain as a near-exact one, and its chance is nowhere in the files. The per-segment baselines fitted alongside the frequencies are not written at all. Candidates dropped for falling below the S/N limit after their fit are not set apart from other rejections, and their note reads awkwardly. I want the CSV to carry the plain label and its probability, the aligned text to flag doubtful labels, and a per-segment baseline table. Without these, users cannot judge or reproduce the results.

Today write_frequencies_csv ends each row with a single combination field built by extraction::shown_label, so whatever decoration that function adds goes straight into the machine-readable file. The label also has a probability: the chance that a match as close as this one turns up by accident. That number is lost. The aligned text goes through the same shown_label call, and its header explains err_cov, err_MO and D_f but says nothing about how sure a label is.

I want the CSV to keep the raw f.label.text in its column and add a combination_probability column after it. The value is written with numerics::append_number in full, and left empty when the probability is not finite. An unlabelled frequency then ends in two empty fields. I prefer a separate column to encoding doubt in the label string, because anyone reading the CSV can choose their own threshold. The aligned text keeps shown_label, which for a probability of 0.03 gives "2f1?". I'll add two comment lines to the header saying that a "?" means a chance above 1 % and naming the CSV column. That moves the table header in the text from line 5 to line 7. The list of result files also has to name the new column.

The baselines need a table of their own, written as "<stem>.baseline.csv" and only when there is an extraction and the baseline option is not none. Its comment line is shorter than the frequency table's: N, T and the unit, then the context's extra facts such as baseline=linear and segments=2. After the header comes one row per segment: its number, start, end, point count, degree, centre, and the c0, c1 and c2 coefficients each followed by its error. Fields past the segment's degree stay empty rather than reading 0, so a linear fit ends in ",," and an offset-only segment in ",,,,". The degree is one less than the number of coefficients a SegmentBaseline carries, so a single-point segment is degree 0. I'll write the numbers in full, as the other CSVs do.

The same baselines also belong in the aligned text, as comment lines appended after the frequency rows by a baselines_text helper that returns nothing when there are none. Each coefficient is rounded to two digits of its error, as the frequency columns are, so 0.125 ± 0.01 shows as 0.125 and −0.5 ± 0.2 as −0.50. Times and centres get four decimals. Keeping the baselines in the .txt means a reader of that file alone still sees the full model.

For low_snr rejections, the note reads as "its fit " plus the reason. The current phrase, "fell below the S/N limit after its fit", repeats "fit" and has no object. "left it below the S/N limit" reads naturally in that frame. On the screen these candidates should get their own count, "N candidates passed over, below the S/N limit after the fit", and not be folded into the "fit diverged" line. The say_extraction counting probably needs a second tally for this.

The tests should pin all of this down. The CSV header gains the new column, each row has 11 fields, the probability column reads "0.03" next to a plain "2f1", and an unlabelled row ends in ",,". The aligned text grows to 10 lines, with "2f1?" at the end of the second row. The baseline CSV must match exactly, including the shortened comment line and the empty fields. The .txt baseline section should have a bare "#" separator and rows rounded to their errors. The rejection test should mix merged and low_snr candidates and check the new note and the separate screen count.